Two things fail once the program is installed rather than run from its build folder. Help finds nothing, because the help file is looked for only next to the executable, while an installation keeps it in a data folder. Files passed on the command line, as a file manager's "Open with" does, are ignored. Both should just work.

Today HELP1Click builds the help path as applicationDirPath plus the separator plus qav_prn_hlp.hlp, and nothing else. That is right in a build folder but wrong after installation, where the file sits in a data directory that QAV_DATA_FROM_BIN names relative to bin. I'll put a helpFileFor(programFolder) beside runQavPrint. It prefers the file next to the program when it exists. Otherwise it takes the installed copy, with the path cleaned, if that one exists. If neither exists it falls back to the path beside the program, so the help viewer can report it missing. Taking the folder as an argument keeps it testable without a real install. The menu handler then only calls it, and its QDir include goes.

For the command line, runQavPrint shows Form1 and then passes every non-empty argument after the program name, made absolute, to WMDropFiles. That way files opened this way take the same path as dropped files. A test should lay out bin and share/qavprint in a temporary directory and check three cases: neither file present, only the installed file present, and both present.